Every maintenance endpoint that can fail unexpectedly (SSH cleanup, demo cleanup, registry sync and rebuild, folder sizes, system info) wraps its work in its own copy of the same try/catch that answers 500 with a prefixed error message. The repetition makes handlers longer than their actual work and makes it easy for a new endpoint to get the error shape slightly wrong. Several lines in the file also run past the project's line-length formatting. I want one shared way to express "run this, and on failure reply 500 with this prefix", with the file reformatted. The JSON clients receive must not change.

Right now each of the six handlers (post_cleanup_ssh, post_cleanup_demo, post_sync_registry, post_rebuild_registry, get_folder_sizes and get_info) has a try block around its real work and a catch of std::exception that calls failure(prefix, error). failure builds Reply::json with a single "error" key holding the prefix followed by error.what(), status 500. The only thing that differs between the handlers is the prefix string and the body of the try. That is four lines of scaffolding per handler, repeated six times, around one to three lines of actual work.

Since the catch is always identical, I want to move it into the helper itself. Instead of a helper that only formats the reply and still leaves each handler to write its own try/catch, the helper should take the prefix and the work as a callable, run the work inside the try, and return its Reply or build the 500 reply on std::exception. Each handler then becomes a single return of that helper with a lambda capturing by reference. I'll make it a function template over the callable rather than take a std::function: the lambdas are used once and called immediately, so there is no reason to type-erase them, and capturing context, request, project_dir and top by reference is fine because the call completes before the handler returns.

The return type of each lambda needs a check. Every path inside them ends in return Reply::json(...), and post_sync_registry and post_rebuild_registry have a statement before their single return, so deduction still gives Reply and the helper's return type matches. The caught type stays const std::exception&, exactly as before, so whatever those operations throw is treated the same: if http::HttpError derives from std::exception and something inside, say, sync_registry_with_filesystem raises one, it becomes a 500 today and will still become a 500. I'm not changing that.

Scope matters in get_folder_sizes. The dev_project and top lookups and the 404 "Project not found" check sit before the try today, so a missing project answers 404, not 500. I keep those outside the helper and wrap only the analyze_folder_sizes call. post_backup_via_api and post_upgrade_to_ssh never had a catch; they throw HttpError for 404 and build their own 400/500 replies, so they stay as they are and get only line wrapping. The two preview routes registered inline also have no catch and stay that way.

The rest is formatting. Several lines are wider than the rest of the file: the long conditional computing the error string in post_backup_via_api, the 400 reply in post_upgrade_to_ssh, the rebuild reply, and most of the router.post registrations in register_maintenance_routes. I'll wrap them consistently with the surrounding style without touching any route path, message text or status code. The old failure function goes away once nothing calls it, and I'll put a one-line comment on the new helper saying what reply shape it produces.

For tests, the point to pin down is that behavior is identical. For each of the six wrapped endpoints, making the underlying operation throw a std::exception should produce status 500 and a body whose "error" equals the same prefix as before plus the exception message, for example "Registry sync failed: " followed by the message. The success paths should still return their normal JSON with status 200, folder-sizes on a nonexistent project should still return 404 rather than 500, and the backup and upgrade endpoints should keep their 400 and 404 responses.